Several things go wrong around a window's lifetime and its keys. Closing a window while a script's thread has run on past its stop can delete that tab's session while the thread still uses it. Closing a window with many scripts also waits for each script's stop in turn. Menu shortcuts in later tabs start from a menu another tab's key map has already altered. Shift+Esc opens the tab overview even in a 3270 or 5250 tab, where the terminal needs that key. Command+1 to Command+9 should switch tabs when "DoTabsKeyShortcuts" is on. Unknown command-line switches and the first-start quick start also need handling.

Today the APP destructor does the whole shutdown in one go. It hides the window, stops the intro and other timers, and calls CleanupAll. CleanupAll marks Closing, shuts the sessions down under SessionLock, calls DeleteDeadSessions, and then deletes whatever is still on DeadList. The comment there admits that such a session is held by a thread, yet it deletes it anyway. A script thread that ran on past its stop can therefore be left pointing at freed memory. Separately, each session's script is stopped as that session is shut down, so I expect the closing time grows with the number of running scripts.

I want to split the going into two steps. The first step hides the window, stops its timers and runs CleanupAll. It runs exactly once, guarded by a ClosedDown flag, and the application can take it as soon as the window closes. A second query deletes the dead sessions that nothing holds any more and reports whether any remain. The application can then delete the window only once that query returns false. The destructor still calls the first step, in case nobody did, and afterwards empties DeadList. That is sound only because deletion is deferred until no session is held, and the comment should say so. I also want a single call that halts every session's script at once and waits for them together, at most as long as one stop waits. It goes into CleanupAll before the per-session loop. The application's close path has to change as well, to poll the held-sessions query before deleting. That part probably lives in the main loop and needs a look.

For shortcuts, KEYMAPPER::InitAccel builds its list from the live menu bar. Once one tab's key map has cleared some items, the next tab inherits that damaged menu. The fix is to record the shortcuts the first time they are built from the menu, and to copy them for every later mapper. The copy is capped at MAXSHORTCUTS, so a record longer than that is truncated. UpdateMainMenuShortcuts should act only for the current session. It should ask the terminal, not just the key table, whether it takes a chord, so that a block-mode emulation can claim Shift+Esc. It should also touch a menu item only when its shortcut actually changes. To avoid needless rebuilds, the menu cache remembers which tab and which emulation the shortcuts last gave way to.

Command+1 to Command+9 get a key hook that switches to the matching tab when DoTabsKeyShortcuts is on. A digit with no tab behind it does nothing. I also add a static helper that lists the unknown switches in argv after the program name. Documents, addresses and the value that follows a dash switch such as "-O work.qor" do not count as switches. Finally, the quick start is shown at a user's first start unless "NoInitialHelp" is set.

Tests should pin down the following. Super+1, 3, 2 and 9 with three tabs land on the tabs shown, and 9 stays put. The overview item (8440) shows Shift+Esc in a shell tab and loses it while a 3270 tab is in front. The menu still offers the overview there, the shortcut returns when another tab is in front, and Shift+Esc reaches the 3270 instead of opening the thumbnails.